The random diagram recipe generator carries its own private uniform-number helper, built on std::mt19937 and reading the engine's raw output so that results do not depend on which standard library's distributions are used. Other generated benchmark systems need the same seed-stable random numbers. A private copy in each file will drift, and the same seed could then give different sequences in different places. The recipe generator should use one shared seeded uniform source, and every seed it is given should still produce exactly the same recipe it produces today.

The recipe file has an anonymous-namespace class, Uniform, wrapping std::mt19937. It divides the raw 32-bit output by 4294967296.0 to get a double in [0, 1). It also offers In(low, high), Below(n) (the double times n, truncated) and Chance(p) (true when the draw is below p). The comment on it gives the reason it exists: library distributions differ between standard libraries, so only the engine's defined sequence is portable. RandomAxis, RandomCompound, AddCompounds, RandomCut and RandomRecipe all take or build one of these.

I want this helper defined once. A header, bench/generated_systems.h, probably already provides or will provide a shared SeededUniform. I'll include it, delete the local class, and change each signature and the construction in RandomRecipe to the shared type. Leaving a type alias here would cost less typing, but the local name would linger and blur which type is canonical. Plain renaming keeps every call site unchanged, because the member names In, Below, Chance and operator() are the ones these functions already use.

The main risk is silent behaviour drift. The shared type has to use the same engine, the same seeding from the std::uint32_t seed, the same 2^32 divisor, and the same truncating Below and strict comparison in Chance. If it differs in any of these, seeded benchmarks and any stored expected recipes would change without warning. I still need to read the header's definition against the removed class before relying on it. Below(0) and similar edge inputs should keep whatever behaviour they have now, and that only holds if the formula is identical. The ShiftSeed assignment and the draw order inside each function stay as they are, so the sequence of calls on the engine does not change.

Other files need a look too. The header has to expose SeededUniform in the molvex namespace, or in a namespace this file can reach, and the build must let this file include it. Any other file with its own copy of Uniform should probably switch over the same way. For tests, I'd pin a known seed and check the full RandomRecipe output, or at least its phase count, axis types and cut coefficients, against values captured before the switch. I'd also add a direct test of SeededUniform's first few outputs for a fixed seed, so that any future change to the shared helper is caught immediately.